The test fakes for settings, dialogs, the focus keystroke and the error path each sit in their own small header, so a test has to hunt through several files to see what the fake services do. Worse, the dialog recorder lets a test pass even when the code shows a message box the test never checked, asks a question nobody prepared an answer for, or leaves a prepared answer unused. I want these fakes kept together with the test services, and a test to fail whenever a dialog it did not expect shows up. Some tests also need to run code while a message box is open.

The test services header now pulls in separate headers for the fake settings store, the recording dialogs, the recording keystroke and the recording error path. Each fake is only a few lines, and it only matters through the services that header builds, so the split mostly costs reading time. I'll define all four directly in that header, next to the services, on top of platform/Dialogs.h, platform/ErrorPath.h, platform/FocusKeystroke.h and platform/SettingsStore.h. FakeSettingsStore keeps values in a QHash keyed "section/key" and returns the default until a value is set. RecordingKeystroke counts sendDown and then delivers the key as the program does. RecordingErrorPath only collects failure descriptions.

The real change is in RecordingDialogs. A test that never looks at the recorded messages should not pass without noticing that an error box appeared. A question asked with nothing queued should not quietly count as "no", and an answer the test queued but no question used shows that the scenario went differently than the test assumed. All three should fail the test.

I'll check in the destructor. The recorder lives inside TestServices, and the tests build that per test function, so its end matches the end of the scenario. The alternative is a verify call at the end of every test, which is easy to forget. Failing at once inside message() won't work either, because most tests read the messages only after the action. Reading messages() moves a seen index to the current count, so later messages still count as unexpected. messageTexts() goes through messages(), so it marks them too. The destructor returns early when QTest::currentTestFunction() is null, which covers fixtures owned by the whole test object and destroyed outside any test function. It also returns early when the test already failed, so the report doesn't pile up noise. Otherwise it joins the surprises into one message and reports it with QTest::qFail.

For questions: question() records the text, takes the first queued answer, and otherwise returns false and notes the question as unanswered. Leftover answers are reported by count. Beeps are counted but don't fail anything, and reading questions() does not mark anything. onMessage takes a callback that runs inside message(), so a test can act while the box would be open, for example to check reentrancy or trigger a timer.

Tests that relied on the old leniency will now fail until they read the messages they cause. Every use needs a look, and the old headers and any other includes of them have to go. While I'm at it I'll remove the duplicated typing loops: a shared GuiTest::type sends each character to whatever has focus. The program test can use GuiTest::child with shown() and GuiTest::type instead of its own child and typeKeys helpers. In the log window test, OpenLog::click can settle itself, so callers don't have to. The created log can be built inline, and the computed tick to 15:30 becomes a fixed 5091 seconds with a comment.

The tests should confirm that the existing suites still pass after each one reads the messages it causes. A scenario should fail when a message goes unread, when a question has no queued answer, and when a queued answer is left over. onMessage should run while the message is being recorded.